When saving or validating fails on identification or complementary data (missing RUC, bad period, bad DNI, missing representative names), the form switches tabs before showing the error. The message should instead appear over the tab the user is on, and only then should the form move to the offending tab and field.

Today `Resultado` carries a tab index and a focus target, and its comment says the tab is selected before the message is shown. Every failure with a tab therefore jumps tabs first. For the save checks in `verificarGrabacion` and the representative-data checks in `validarComando`, the user is pulled away from their context before reading why. I want those failures to show the critical message first and then select the tab and focus the control. Other failures, such as the cheque check on the debt tab, keep the old order.

I add a defaulted bool to `Resultado`, plus a named constructor that builds on `falla` and sets the bool. Existing callers and aggregate initialisation stay unchanged. The call sites switch to the new constructor, and the code that presents a `Resultado` probably needs a look so it honours the flag. A test should pin down that the new constructor keeps the message, tab and focus with the critical icon and the flag set, and that plain `falla` leaves it false.